Every raster reader's StaticClass repeats the same five-line construction of its class-info record: name, parent class, factory and header test. The copies invite mistakes such as a mismatched name, factory type or CanReadStream reference. Each reader should declare its class record in one line, with identical behaviour.

Today TTargaGraphic::StaticClass, like the other readers (TPNGGraphic, TTIFFGraphic, TEPSGraphic and so on), builds a function-local static TRasterGraphicClassInfo. It holds the class name, the parent class, a lambda that make_unique's the reader, and a pointer to the reader's CanReadStream, and it returns the record's address. The only things that vary are the type, the name string and the parent. TEPSGraphic differs in that its parent is TTIFFGraphic rather than TRasterGraphic. So a function template keyed on the reader type is a natural fit in the shared header next to TRasterGraphic. It takes the name and the parent as arguments and keeps the static local inside. Each instantiation then gets its own once-built record, and the returned pointer stays stable, as it was before.

A macro could also remove the repetition, but a template keeps the code type-checked and readable. One subtlety is that the static is initialised on the first call, so a later call with a different name would be ignored. That is harmless because each reader calls it from exactly one place. Every reader's StaticClass has to switch over. A test should check that each StaticClass returns the same pointer on repeated calls, with the right name and parent, that the factory makes the right type, and that the header test is that reader's own CanReadStream.